After a read from the radio, the finished codeplug is left in some shared staged slot that callers fetch through StagedRead and ApplyStagedRead. Because it is not tied to the transfer or dialog that did the read, a stale or unrelated read could be applied. It also makes it awkward for tests to check that a failed read left nothing behind. The wanted outcome is that each read transfer or read dialog exposes its own completed result, and applying a read takes that result explicitly.

Today the test fixture's read helper runs a ReadTransfer and then calls ApplyStagedRead. The timeout and cable-pulled tests check StagedRead() for nullptr to prove that a failed read left nothing. That state is global, not owned by the link. So "nothing staged" really means "nothing staged by anyone", and a read from one attempt can leak into another. I want the transfer, and the dialog that wraps it, to expose a CompletedRead() that is null unless this read finished. ApplyRead then takes that pointer, and it should return false for null so callers need no extra check. I prefer this to clearing a global slot before every read, because the result then lives exactly as long as its owner.

The command-line read path and the dialog tests have to switch to ApplyRead(…CompletedRead()). In the timeout test the link is local to the helper, so I keep a readLeftACodeplug flag in the fixture and assert that it is false. The cable-pulled test can check link.CompletedRead() directly. In both, memory must still match the snapshot taken beforehand, and a cancelled dialog must have nothing to apply.